Several of the lens-map benchmark programs each define their own copy of the Mpx/s counter helper, and some also define their own scoped OpenCV thread-count guard. The copies differ: some take the pixel count as an argument and some read a file-level constant. Readers and maintainers want one shared definition of each, so the throughput figures are computed the same way in every benchmark and a fix only has to be made in one place.

Right now this benchmark file defines SetMegapixelRate(state, pixelsPerIteration), which sets the "Mpx/s" counter as an iteration-invariant rate. It also defines OpenCvThreads, a non-copyable guard that saves cv::getNumThreads(), sets a new count, and restores the old one when it goes out of scope. The Brown-model benchmark has the same guard, plus a SetMegapixelRate that takes only the state and uses kPixels. The two map-export benchmarks each have a copy of the helper too, one with a pixel argument and one without. I will move both into a shared header, MapBenchmarks.h, under zu::bench, and pull them into each anonymous namespace with using-declarations. That keeps the call sites short.

I will use the two-argument signature, because this file already passes a per-iteration pixel count that is not always a single frame. The callers that used the one-argument form will now pass kPixels themselves. The header has to include the benchmark and OpenCV headers itself. The functions it defines will probably need to be inline so they do not clash across translation units. OneOpenCvThread in the export benchmark stays as it is for now. Nothing new needs a test. The benchmarks should build and report the same Mpx/s values as before.